The command-line runner is meant to produce exactly what the window produces, but today only one case checks that the two agree. The example set-ups shipped with the program are what users try first, and none of them is confirmed to give the same plot file or the same written setup file from both routes. I want every shipped example covered: reading it and running it should give a plot file and an after-run setup file that match the window's byte for byte. Any example that fails to load or drifts between the two routes should show up as a failure.

The identity test already builds a window on a ScriptedPlatform, writes its plot file through WindowPlotFile, and compares that with CommandLinePlotFile. It does this for one set-up only. The window is being reworked so that its state and handlers live in a form object the widgets bind to. That split makes it easy for the two routes to drift, so I want the check to run over every example and not over one hand-picked case.

I will walk TONVALE_EXAMPLES_DIR, keep the .txt files other than CMakeLists.txt, and sort them so the order and the failure traces are stable. I will assert there are at least five, so that an empty or misconfigured directory cannot pass by finding nothing. For each example I add a SCOPED_TRACE with its stem. I queue the file and click cmdReadSetUp_Click. Then I require that no shown box is of kind Message, because a refused file would leave the window on defaults and could still compare equal by accident. Next I take the window's plot file, queue a path and click cmdWriteSetUp_Click. On the command-line side I set options.setup and options.setupOut. This compares the post-run setup file as well as the plot file, which catches state that the run changes but the plot file does not carry.

Each example's files are named apart with "-w" and "-c" suffixes so no run overwrites another's output. The plot size must stay above 1000 bytes, the same guard the existing test uses, so that two empty outputs do not count as a match. I compare with == and not EXPECT_EQ so that a mismatch in a large file does not flood the log. The setup files are small, so EXPECT_EQ on FileContents is fine there. I need the algorithm and vector headers.